When one program file cannot be replaced during an update, for example because tonic700.exe is in use, the wizard reports the update as not installed. By then, though, the deletion block has already removed some old files and earlier steps may have written new ones, so the folder is left half old and half new, with some files simply gone. The program may then not start at all. The replacement should be all or nothing. If any file fails, every program file should be exactly as it was, and the install page should say so. A run that is cut short should be repaired on the next start.

Today Run first stages every package into a ".part" file beside its target, so a damaged package or a full disk stops the run before anything is touched. After that point nothing can be undone. DeleteStep calls DeleteIfExists, which removes files outright, and the write steps move new files over old ones. When tonic700.exe turns out to be busy, the run ends with the file failure flag set, and the caller says "not installed". The folder, however, has lost the files the deletion block took and holds whatever was written before the failure. The busy-file test currently pins exactly that: only kv5.bpl and tonic700.exe survive.

The cause is that deletion and overwriting destroy the old content while the outcome is still open. I could try to restore from the packages, but the packages carry only the new files, and the old ones would be gone. Copying every file to a backup location first would work, but it doubles the disk writes and adds a second place where things can fail. Renaming within the same folder is cheap, stays on one volume, and mirrors the ".part" approach already in use. So, right after staging, SetAsideAll renames each file the steps will delete or replace (overwrite packages, plus those named in kDeletionOrder) to "<name>.old". A deletion then means "the rename happened", and SetAside returns true when the file is absent or was moved aside. A write puts the new file where the old one stood and records the name in written_. Replace needs the bare file name for that, so its parameter becomes fileName rather than a full target.

At the end, a set failure flag calls PutBack(true). It removes new files that had no old counterpart and renames every ".old" back, then writes a Memo line such as "Прежние файлы программы возвращены на место". Success calls Commit, which deletes the ".old" files. A file that no step actually replaced or deleted goes back to its name instead, so skipped steps lose nothing. An exception from the register log must also restore the files. A ScopeExit calls PutBack(false) in that case, with nothing shown, since an error is already leaving. It is released on the normal path.

There are several edge cases. A file that cannot be renamed aside, whether busy or immutable, stays in place. Its step then fails again as Busy, with the same messages and codes as before, and the renames themselves show nothing. The rename back can also fail. PutBack collects those names as stranded so the page can name them rather than claim everything is back. A run killed between set-aside and commit leaves ".old" files behind, so Run begins with RecoverSetAside. It renames a package's ".old" back whenever the target is missing, after Run has cleared setAside_ and written_.

The header comment has to describe this ordering, and the comments on Run and WriteFromPackage need to state the restored-state guarantee. Labels, messages and logged codes must stay those of the fixed order.

For tests, the busy test should expect the Memo line and all four old files with their old contents, and no ".old" or ".part" left over. A new ExpectOld helper makes that check. An immutable tonic700.exe should give the same result, skipping when the file system can't lock files. A file system whose RenameFile fails for one name should show the stranded case.